The form struct carries a `_measured` counter that exists only so a test can count extent work, and it fattens every form. Tests should still be able to check that measuring the content grows in proportion to the children, including on removals, without that field.

Right now `tform` has a `_measured` field. `widen_extent` bumps it by one for each new home rect, and `measure_extent` adds `_count` after a full re-union. The only reader is a test that expects exactly 200 after 200 adds. So the struct holds test bookkeeping, and the test pins an exact count instead of checking that the work scales. It also says nothing about removals. I'll delete the field and put a process-wide hook behind a setter in its place. The setter returns the previous hook, so a test can restore it. `measure_extent` will go through `widen_extent`, and that puts every measured home rect through one place where the hook fires.

A global hook costs nothing per form and one null check per rect. The growth test has to build forms of two sizes, remove children from the middle, and check that the count grows about linearly: small should be at least the child count, and large should come in near ten times small, not a hundred times. The old content test drops its counter check. It gains a case where the lowest child goes on no other edge, and the expected bottoms shift to match.